Every place that opens an archive has to spell out the file name and the record size separately, for example the product file name paired with the product record size, or a yearly load or unload file paired with the movement record size. Nothing ties the two together, so a caller can open a movement file with the product size and get silently misread records. I want opening an archive to take the name and record shape as one unit that belongs to the record type. Product and movement callers, including screens, tests and benchmarks, should no longer be able to mismatch them.

Today these report-screen tests build their fixture archives by calling RecordFile::open with two loose arguments. For products that is QString::fromLatin1(ProductRecord::kFileName) plus ProductRecord::kRecordSize. For movements it is a literal such as "Carico_2021.mrv" or "Scarico_2021.mrv" plus MovementRecord::kRecordSize. The production screens do the same: TfrmRiepilogo::fill, TfrmSottoscorta::fill and the navigation and save paths in TfrmMagazzino. TfrmSottoscorta::lstRecordsDblClick passes the name and ProductRecord::layout() to reopenSelected. The pairing of name and size is repeated at every call site and held only by convention.

The root problem is that RecordFile::open accepts any int as the record size. Nothing checks that the size belongs to the file being named. A wrong pairing would not fail to open. It would just slice the bytes at the wrong stride. The damaged-archive tests make this visible: both open with layout.recordSize(), taken from a local layout, and the RecordFile test partialTrailingRecordIsNotCounted passes a local size variable. Each of those is one more place where the two halves could drift apart.

So I want open to take a single archive description that carries both the file name and the RecordLayout, and each record type should hand it out. The product archive has one fixed name, so ProductRecord can supply it directly. Movement archives are per year and per kind, which is why these tests use Carico_2021.mrv and Scarico_2021.mrv. MovementRecord therefore has to accept the name and attach its own layout. I considered keeping the old two-argument overload next to the new one. That would leave the mismatch possible, so I would rather move every caller over. I also considered passing just a layout and keeping the name separate. That still splits the name from its shape, so I'm rejecting it too. Passing the layout instead of a bare size also lets the file know the full record shape, and reopenSelected can take the same archive value instead of a name plus a layout.

Several other places follow from this. The screens listed above switch to the archive description. openPath is used by the benchmark with a raw path, so it should take a RecordLayout instead of an int, and openArchive in the benchmark follows suit. The RecordFile, stock-list and damaged-archive tests all move to the new form, and in this file the product and movement fixtures do too. I still need to check for any other caller of open or openPath in the project so that none keeps the integer form.

I also need to think about edge cases. A movement file with an arbitrary name must still open and be created empty if it is missing, as openCreatesMissingFileEmpty expects for the product file. Opening must still never truncate an existing file. A partial trailing record must still be left out of the count. The damaged-archive product-list test now relies on ProductRecord::archive() giving the same record size as the layout it generates data from. If the two ever differed, QCOMPARE(file.recordCount(), records) would catch it, which is a useful cross-check.

For the tests, the behaviour of these report screens should not change. Inventory totals, the under-stock list with find and double-click, the summary interval, the code filter, stopping at an unreadable date, and printing should all read the fixture records exactly as before. The lower-level RecordFile tests should pin down that a file opened through the descriptor reports the expected counts and block-crossing reads for both product and movement sizes.